The data generator only reruns when its own build inputs change. If a photograph used by the picture book is installed, changed or removed, or the DejaVu fonts change, the build treats the generated data as up to date and keeps stale output. A clean rebuild is then the only way to pick up the new photo or font. The generator should tell the build system which outside files it depends on, including ones that do not exist yet, so that adding or changing them triggers a rerun.

Today main, outside --sheet, takes exactly OUTPUT_DIR and STAGE_DIR. It runs the steps, packs the stage and reports timing, but tells the build nothing about what it read from the system. The photographs come from the kBook entries (photoRoot plus photo). The fonts come from a kFontDir constant that is copied privately into two other files. Because the build cannot see these inputs, changing one never invalidates the output. I will accept an optional third argument naming a Make-style depfile, so existing two-argument callers keep working, and I will write it after packing with resource.xml as the target.

The tricky case is a photo that is not installed yet. Listing a path that does not exist would either fail the build or be ignored, depending on the tool. Instead I will walk up to the nearest existing ancestor and list that. The folder's modification time changes when the file appears, so the rerun still happens. For the fonts I will list the directory itself rather than each face. Spaces in paths need a backslash escape. A failure to write the depfile counts as a failure, like any other step.

Supporting changes: I will add a BookPhotoPaths helper beside the picture book, move kFontDir into the stage-files module so everything shares one copy, and drop the two private copies. The build rule probably needs to pass the depfile path too. A test should check the exact depfile text. It should cover an escaped target containing a space, an existing file listed as-is, and a missing file under missing folders falling back to the temp root.